Today the hash-sum export only writes its own column layout, with CR LF line ends and a choice of separators and quoting. Neither `md5sum -c` nor `sha1sum -c` can read that. Users who search with MD5 or SHA1 want a list those tools verify as it is. That means a lower-case digest, two blanks, the exact path bytes, and LF line ends. Odd names must be escaped the way coreutils does it. Files without a whole-file digest must be kept out and counted, and other algorithms must be refused clearly. Both the export window and `orvalin-cli project export` need this. In the CLI it is chosen with `--format sum`.

The export header currently offers ExportLines-style output, SplitExportText and SaveExportFile. Those work on columns with a separator, quoting and an optional unicode form, which is the wrong shape for coreutils. I am adding a separate checksum path instead of forcing it into ExportOptions. Columns, quoting and unicode have no meaning for a sum file, and the line ends differ. The CLI rejects those options together with `--format sum` rather than ignoring them silently.

The row keys need care. A digested row's ContentKey looks like "$ " followed by upper-case hex. Rows can also carry an error text or be empty. When the search digested only its content_limit, a file larger than that limit has a partial digest, and a checker would report it as failed. So MakeChecksumList keeps only rows whose key is a whole-file digest. It counts the rest in left_out, and honours only_marked. The CLI prints the count and exits with a failure status. I also want an error for algorithms the tools don't know (CRC32, MD4, RIPE-MD160, TIGER192, empty), and the message should name MD5 or SHA1. ChecksumToolName maps the algorithm to "md5sum" or "sha1sum". ChecksumProposedFileName gives "MD5SUMS" or "SHA1SUMS".

The escaping follows GNU. A path containing a backslash, LF or CR gets a leading backslash on the line, and those characters become "\\", "\n" and "\r". Other bytes, including ones that are not valid UTF-8 and blanks, pass through raw. The tests should pin the exact lines for each escape case, the filtering and the left_out counts, and the file bytes with LF endings. Where md5sum or sha1sum is installed, a test should also run the real checker over the awkward names. Both ExportHashDialog constructors also need the content limit passed in.